The VCS, PCE and Apple machine tests each carry their own copy of the same helpers for reading and writing through a bus cycle while keeping the bus byte intact. The copies can drift apart. Put that logic in one shared place so every machine's tests access the bus the same way.

In this test file, Read and Write each build a TBusKeeper, put a byte on DataBus, call VCS_ReadCycle or VCS_WriteCycle, and for a read return DataBus. The PCE tests have the same bodies with PCE_ routines. The Apple Read does the same with 0x77 on the bus and also looks at AccessClass to spot open bus. The shared test support header already holds TBusKeeper and the Steps helper, so the natural home is a CycleRead and CycleWrite pair there. Each takes the machine's TBusHandler, the address, and the bus byte. CycleRead defaults busBefore to 0x77 so open bus still shows as that byte.

With that in place, Read and Write here become one-line wrappers, and the 0x77 default stays. The VCS handler has to convert to TBusHandler and take a uint32_t address. That probably holds because DebugReadHook already takes VCS_ReadCycle, but I should confirm it. The Apple Read keeps its AccessClass check on top of CycleRead. The existing VCS tests should still pass unchanged, and that is the check that the shared helper keeps the bus byte and shows open bus as before.